The bias-image speed benchmark currently reports only how the whole command (6000 x 4000 dark, halved three times to 750 x 500, hot pixels removed, non-local means, resampled back) compares with our own non-local-means call on the halved image. That ratio says nothing about whether the command is fast compared with an outside implementation. I want it timed on all cores against OpenCV doing the same steps on as many threads, in the same iterations, with a goal of at most 1.5. The figure should be reported as "opencv", in line with the other benchmarks that now use OpenCV peers.

Today `MakeDark` fills slot 1 with a dark at level 100 with noise and a hot pixel every 50 x 40. It then copies that to slot 3, halves slot 3 with `HalveBiasImageFrom`, and copies it on to slot 4. `NlmAlone` builds `TNLMParams` from slots 4 and 3 with `BiasNoiseFilterParams`, runs `NLMFilterStarten` and releases the blur and diff filter slots. `BM_BiasImageVsNlm` hands `MakeBiasImage(1, 2)` and that baseline to `bench::Measure` with the figure "nlm" and goal 2.0, resetting with `CopyImageSlot(1, 2)`.

The trouble is that this compares us with ourselves. If our non-local means is slow, the ratio still looks fine. The neighbouring benchmarks, such as the mosaic interpolation and the star-radius reduction, are moving to external peers with goals, and this one should follow. The honest peer is OpenCV running the same pipeline. I'll make three `cv::resize` halvings with `INTER_AREA`, which is the averaging closest to our halving. Then a 3 x 3 `cv::medianBlur` for the hot pixels, which works on `CV_32F` at that size. Then `cv::fastNlMeansDenoising`, and finally `cv::resize` back to 6000 x 4000 with `INTER_CUBIC`. The peer wraps slot 1's plane directly as a `cv::Mat` of `CV_32F`, so it reads the same data with no copy charged to it.

OpenCV's non-local means does not take floats. Its 16-bit path needs `NORM_L1` and the h value passed as a vector. So I convert the cleaned values to `CV_16U` scaled by 100, denoise with h 300, and convert back by 0.01. I could feed it 8-bit data instead, but that would be cheaper and throw away precision our filter keeps. For the window sizes, a template of 5 and a search window of 13 match our patch radius 2 and search radius 6. The conversions are extra work the peer pays for, which is fair because it cannot work on floats at all. That cost is part of why the goal is 1.5 rather than 1.

On ranges: a level near 100 times 100 sits near 10000, well inside 16 bits. The hot pixels are averaged over 8 x 8 blocks by the halvings and then taken out by the median before the scaling, so the clipping of `convertTo` should not come into play. I call `benchmark::DoNotOptimize` on the result so the work isn't dropped. I also set `cv::setNumThreads(8)` so OpenCV matches the 8 workers that `bench::WithThreads` gives our side.

Slots 3 and 4 and the pre-halving in `MakeDark` are then unused, so they go, and the comment on the dark shrinks to slot 1. `NlmAlone` goes too. The benchmark is renamed to `BM_BiasImageVsOpenCv` and registered with `ASTRELON_FIGURES` under "opencv", and the header comment is rewritten to describe the peer's steps and the goal. The OpenCV core, imgproc and photo headers are needed. The `nlm_filter.h` and `filter_state.h` includes probably lose their last users here and need a look. The build must link OpenCV's photo module for this target. The mosaic benchmark drops its `ASTRELON_HAVE_OPENCV` guard, which suggests OpenCV is assumed present, but the link line still needs checking.

What the run should pin down is that the "opencv" figure is reported with goal 1.5 and that both sides run on 8 threads in the same iterations. It should also confirm that `MakeBiasImage` never disturbs slot 1, so that the peer reads the original dark on every iteration, since the reset only restores slot 2. A rough visual or numeric check that the OpenCV result resembles ours would guard against comparing with a pipeline that does less work.